The Type 1 and sfnt font fuzzers each carry their own copy of the same glyph-checking canvas, and the copies already differ: one aborts only on NaN, the other on any non-finite point. I want a single shared checker, with each fuzzer keeping its current strictness.

Right now the Type 1 fuzzer defines a TCheckingCanvas in an anonymous namespace. It forwards every point from MoveTo, LineTo, CurveTo and QuadTo to a check that calls std::abort when either coordinate is NaN, and ClosePath does nothing. The sfnt fuzzer has the same class, but its check aborts whenever a coordinate is not finite, so infinities trip it too. The only real difference is that predicate, so keeping two copies invites further drift.

I'll move the class into one header that both fuzzers include, and pick the stricter finiteness check through a constructor argument. The sfnt fuzzer passes true. The Type 1 fuzzer must keep its NaN-only behaviour, so its construction has to end up with the lenient mode, and the header's default needs a look to confirm that. I'm not making Type 1 stricter here, because that would change what the fuzzer reports. It is a separate decision. After the move, the cmath include in the Type 1 file may no longer be needed. A check should confirm that both fuzzers build, that NaN aborts in both modes, and that infinity aborts only in the strict mode.